Exports can't yet produce an animated GIF. The export format list knows only MZF, assembler source, raw binary and PNG, so a path ending in ".gif" is not recognised as an export target. Users who animate their frames want a GIF they can share. Also, the assembler source we generate defines TVRAM and CVRAM with EQU but without a trailing colon, and some assemblers read such a name at the start of a line as an instruction and fail. Every label should assemble everywhere.

The extension table kExtensions is ordered to match the ExportFormat enum, so ExportExtension indexes into it directly. ExportFormatOf lowercases the path's extension and scans the table, but the loop bound is a hard-coded 4. If I append "gif" to the table for the new GIF format, that literal would silently skip it. I'll bound the loop with std::size(kExtensions), which needs <iterator>, and use size_t for the index. Then the table is the only place that knows the count. The enum itself must gain a GIF entry in fifth position, after PNG. I need to check that in its header, along with any switch over ExportFormat in the writer.

The GIF encoding probably lives in the animation code, and the export routine now reports why a write fails. That is outside this file. Here I only have to make the format reachable by name and extension.

For the assembler text, the label lines like START: already end in a colon, but the two EQU names do not. I'll write TVRAM: and CVRAM: and keep the column alignment. I'll also add a comment saying that every label, including EQU names, ends in a colon and why, so nobody strips it later.

Tests should pin down that ExportFormatOf maps "x.GIF" and "x.gif" to the fifth format, and that ExportExtension gives "gif" for it. The existing four formats must still map as before. A dot inside a folder name with no extension after the last slash should still be rejected. The generated source should start its EQU lines with "TVRAM:" and "CVRAM:".